Diagnostics from free-format reads echo the offending value back to the console. Nothing yet bounds or checks how much of a long value is echoed: a 200-character quoted text given where a number is expected can fill the console line. The echo should stop after the first 80 characters, followed by "...", and the rest of the message should stay as it is. This test file also keeps its own copy of the run-ending check and some read tests that belong elsewhere. That duplication should go, so that the read tests share one helper.

This test file defines its own `ends_with` in the anonymous namespace. It takes a step, runs it, catches `RunEnded` and returns its `exit_status`, or `kNotEnded` when the run goes on. Other test files need the same check, and `unittest` already supplies `bar`, `file_records` and `MemoryRun`. So I want one shared `ends_with` in `unittest` and a using-declaration for it here, as for the other helpers. Two copies of the same logic can drift apart. I keep `kNotEnded` defined here because I have not yet checked which tests still use it.

At the bottom of the file, a second `textrec` namespace block was opened after the first one closed. It holds the `FailingConsole` byte source and two `ReadFree` tests. One checks that a failing console ends the run with the reason given. The other checks the warnings for numbers that lack digits, such as "1e", "." and "E5". These look like they were appended later. They test reading, not error reporting or processor command lines, so they probably belong with the other `read_free` tests. I take them out of this file, but only if the same coverage exists or is added in that other test file. I still need to confirm that, because I must not lose the cases for "-2.5d+" or "-" read as 0.

The main gap is the length of an echoed value. When a quoted text is given for a number, the message repeats the value. With no limit, a long record produces a console line of any length, which is hard to read and floods the log. The rule I want pinned is simple: the first 80 characters of the value, then "...", then the usual tail, " in a read from a memory record". Keeping the tail means a reader still sees where the value came from.

The test goes under `ErrorReport`, next to `KindsAreCountedApart`, because the cut is part of how reports are written. It uses a `MemoryRun`, reads a 200-'q' quoted text into a `Target::Real`, and expects exactly two console lines: the error with 80 'q's and "...", then `kContinue`. Using 200 characters puts the value well past the limit, so the truncation is plain to see.

Edge cases matter at the limit itself. A value of exactly 80 characters should probably print whole, with no "...". A shorter value must print unchanged, as the existing number warnings with short values already expect. I also want to be sure the limit counts characters of the value and not of the whole message. The test as written fixes the 80 to the value alone.

Elsewhere, the DIRAX scanning now passes a record origin into memory reads, so a warning can name the text, the line and the file. That test expects the text "5x0.4", which is short and unaffected by the cut. I still need to check that the truncating code and the origin wording sit together cleanly in the one message builder. I also need to confirm that the shared `ends_with` in `unittest` returns the same sentinel as the copy here did.